Plucked instruments in written XM modules play out of tune, noticeably sharp, and worst at high notes where the string's delay line is short. Every kind of pitched instrument, plucks included, should sound at the note the score asks for, whatever base note it was made at.

Pluck builds a Karplus–Strong style string. It picks `delay` as the rounded `rate / frequency` and reports `actualFrequency` as rate over `delay + 0.5`. That reported value probably feeds the sample's tuning, through `Finetune` and the relative note. But the loop averages each sample with the one after it, not the one before, so the real period is `delay - 0.5`. The string therefore rings about one sample per period shorter than the writer believes. The tuning then corrects for a frequency that is too low, and the note comes out sharp. The error grows as `delay` shrinks, so high base notes such as the harp at e4 suffer most.

I fix both halves. I report `rate / (delay - 0.5)`, and I pick `delay` as the rounding of `rate / frequency + 0.5`, so the true period lands close to the requested one. Correcting only the report would leave up to a sample of avoidable error for finetune to absorb. The floor of 2 stays, so the smallest period is 1.5 samples. A round-trip test should render one note per instrument kind, each made at a different base note, and check its pitch by autocorrelation against the score's note.